When an infrared download fails partway through, for example when the reader stops replying, the rows already received stay in the database. The reader never erases, so it still holds those records, and the relaunch that the message asks for stores them a second time. A failed download should store nothing. The retry should then store every record exactly once.

Today the import writes each reply's row as the reply arrives. Rows from earlier replies stay whenever a later reply times out or cannot be imported. The timeout test pins this: after ACK, one record and silence on SEGUE 1, it expects kRowA7 in the table, along with the timeout box and the KO marker. Meanwhile the reader keeps every record until it is told to erase, so the retry sends them again. I could de-duplicate on insert, but records have no reliable key, so that is fragile. Instead the import will keep the rows from each reply and write them all in one transaction only after the reader reports EOF. The database check also moves ahead of opening the link.

The timeout test then keeps its command sequence, its 1500ms gap between the SEGUE 1 write and close, its box and its KO marker. The only difference is that Rows() must now be empty, and the test name and comment will say so. The matching tests for records that cannot be imported, and for a reader unplugged mid-download, change the same way.